Publishing a tome as ZIM runs inside the editor's own window process. That export turns down the zstd compression level for the whole process while it runs, so anything else in the editor that compresses at the same time gets the wrong level. ZIM exports should run in a process of their own. The author must still see progress, the final report and a working "Cancelar" that leaves nothing behind.

Today `MenuPublicar::publicar` runs `publish::exportar` directly inside `ui::ejecutarConProgreso`. It passes a callback that turns `publish::Progreso` into `avanzar` steps, plus the cancel flag. The ZIM exporter relies on a program-level `ZSTD_initCStream` that libzim binds to ahead of libzstd's. That override reads `nivelZstdDeLaExportacion`, which is a single process-wide atomic, so it cannot be scoped to one export. I am reducing the override to a change of level, with `dlsym(RTLD_NEXT)` handing the call to libzstd's own function. Even so, the level still belongs to the whole process, and that is why the window must not run a ZIM export in-process.

I keep one progress lambda. I choose by the format name (probably what `nombre` is here) between the in-process `exportar` and a call that starts the exporting program with "--exportar" and relays its progress, its cancel and its `Informe`. HTML and PDF stay in-process. Cancelling has to stop the child and leave no destination or temporary files. The tests need a ZIM row for successful publishing and a ZIM case for cancelling. Because ZIM stores each article once, that case has to add thousands of distinct article files, or the export finishes before the cancel arrives.